In the demo database, a couple of the demo's destinations have no disqualification reason that belongs to them alone. When a side is put into a chamber address holding another destination's sides, the check can show an empty reason list. The README's chamber example then has nothing to pick: a China side into an address holding domestic-market sides. Every destination the demo uses should have a reason of its own.

Separately, the database summary counts "today's" carcasses by the machine's date. A demo built for another day then shows zeros. The summary should report the demo's actual day.

The demo catalogue seeds five reasons into MOTIVO_DESCLASSIFICACAO and a table of rules into DESTINO_ABATE_MOTIVO for destinations 2, 3 and 4. Destination 1, the domestic market, has no rules at all. Destination 4 has exactly the same rules as destination 3. As I understand the chamber check, it offers for a priority the reasons that no higher priority has. So the domestic market offers nothing, and the Hilton quota offers nothing beyond what the European Union already covers. The README example, a China side into C01-TRILHO 02 with the morning's domestic-market sides, therefore reaches a reason dialog with an empty list.

I could change the dialog's selection logic. That would misrepresent how the screen behaves against real data, and the demo exists to exercise that behaviour, not to bend it. Instead I add two reasons to the catalogue, both visible in addressing. The first is CFEC, "Contaminação fecal", which disqualifies at every destination, the domestic market included. Realistically contamination rejects anywhere, and this gives destination 1 its only reason. The second is ACAB, "Acabamento escasso", which disqualifies only at the Hilton quota. I leave the existing rules, including I#D.I.A. with DESCLASSIFICA 0 at destination 2, exactly as they are. Otherwise China and EU would offer different lists from the ones the rest of the demo and its tests rely on. I extend the comment above the rules to explain why each destination now has a reason of its own.

Adding CFEC at destinations 2, 3 and 4 as well as 1 should not add it to China's or the EU's list, because a higher priority already has it. That needs confirming against the dialog rather than assuming. Whatever builds the demo also has to keep working with the extra catalogue rows. Those rows are inserted through the same loops, so nothing else in this function changes.

The summary is a separate fault. resumoBanco filters its three per-day counts on DATA_ABATE = TRUNC(SYSDATE). The demo day can be set with --dia, and now a folder can move to a new demo day, so the machine's date is the wrong reference. I give resumoBanco a QDate parameter and bind it as :DIA. Only the queries that mention :DIA get the bind; the rest keep an empty map so that scalar is not handed an unused bind. I also drop "hoje" from the labels, since the day is no longer necessarily today. The declaration in the header changes with it. The caller in the command-line tool has to pass the folder's demo day, probably from diaDaPasta, and that call site still needs updating.

Tests should pin down, per priority, the exact reasons the dialog offers and in which order. For the domestic market that is CFEC. For China it is CONT, CRONO and PH. For the EU it is HEMAT. For the Hilton quota it is ACAB.

The README example should be a test too. It reads 1037 A, positions at address 102, confirms the question and takes the first reason. The question text should name Mercado Interno and China, the chosen reason should be CFEC, and the side should end up classified. Every side already in the address, plus the new one, should carry a CFEC disqualification anomaly.